Other programs that sit beside the application, such as test and maintenance tools, need to find the same configuration file and build the same company-database connection text that start-up uses. Today that logic lives only inside start-up and is tied to its widget-bearing header. That forces those programs to duplicate the rules or pull in the UI. The rules should be usable on their own, with no widgets, and start-up's behaviour must stay exactly as it is now.

Today `caminhoConfiguracao` is defined in start-up's own file. It picks the maker's folder under `pastas.pastaBase()` when that folder exists and otherwise uses the application folder. The connection text is built inline in `Main`. That code reads the configuration with `ConfigBd`, and if the file's own D4 is not empty it records the path in `comPassword`. When D1, D2 or D3 is empty it reads the fall-back `Catalogos\bd.sql`, applies setting 0, completes the values, and records the fall-back file if a password appeared only there. Finally it passes the four values to `LigacaoBd().construir` with `Fornecedor` and 1. The literals and `caminhoConfiguracao` are declared in the header that also includes `frmImportacao.h`, so any user gets the window too. I will move the literals and both pieces of logic into a widget-free header under the same `Arranque` namespace. The start-up header will include it, so existing callers keep compiling. The connection-text step becomes a function that takes the path and an optional `QStringList*`. Making the list optional lets tools that don't warn about permissions skip it.

The subtle part is keeping the password bookkeeping exact. The fall-back file must count only when the configuration file itself had no D4. Nothing may be asked of the user, since setting 0 is kept. Errors from `ConfigBd` or `LigacaoBd` should still propagate as `Erro`. `Main` then just calls the new function and passes the list on to `avisarPermissoes`. A test should cover three cases. First, a complete configuration file gives the same text with only that path listed. Second, a file missing D1 is completed from the fall-back file. Third, a password that comes only from the fall-back file lists only that file.